When `--video` makes a video, its only sign of life is a line on standard error every ten seconds of video, giving the seconds written so far. It shows no total, no percentage and no time left, and a short run prints nothing at all. The progress report should say how many frames of how many are done, the percentage, the time elapsed and the time left. When standard error goes to a log file, it should be a line at each tenth, each printed once, with the last at 100 % of the frames actually shown. `--quiet` should turn it off.

Today `FilmRun` checks `writer.FramesWritten()` against a fixed `kReportEvery` of 600 and prints "video at N s". That count has no denominator, so nobody can tell how far along a long encode is or how long it will take. A run under ten seconds of video stays silent, and there is no way to keep the line out of a script's output. To report a percentage I first need a total. For a replay the kept game already says how many frames it ran: `CheckFiles` works out `end` from the result's frames or the last input frame. So I keep it in `Options` as `claimedFrames`, and it stays -1 when there is no kept game.

I move the reporting out of the picture callback into a small progress object under the video tool. `FilmRun` takes a pointer to it, which is null when `--quiet` is given, and calls `Done(frame + 1)` with the frame index the callback already receives, rather than counting frames written. The formatting, timing and throttling then live in one testable place and the callback stays thin. Writing to a terminal and writing to a log want different output: on a terminal the line can be redrawn in place, but in a log each redraw would be a new line. So I check whether standard error is a terminal, which is why `unistd.h` comes in, and in a log I print only at each new tenth.

There are several edge cases. The claimed total can differ from what is actually shown, and the frame limit runs to `end + 60` when `--frames` is not given. So the last line has to be forced to report the real count as both done and total, at 100 %, and the tenth thresholds must not repeat or skip to a duplicate. A run with no kept game has no claimed total. What to print then still needs a decision, probably the frames alone. Elapsed and left are wall-clock times shown as minutes and seconds. `--quiet` has to be parsed, and added to `kUsage`.

The test keeps a short game, replays it with `--video`, and captures standard error into a file, which makes it a log rather than a terminal. It parses every "snatchkin-headless: video " line against the full format. It expects exactly ten lines, with strictly rising percentages, and the last one equal to the "(N frames shown)" count as both numerator and total, at 100. It runs again with `--quiet` and expects no progress lines.